Two Shell tests hand captureless lambdas to Win32 as callbacks: a window procedure in the runAndWait test that answers a thread's windows, and an EnumWindows callback in the helper that clicks "Yes" on dialogs. Those APIs expect the CALLBACK (stdcall) convention. On 32-bit Windows builds, a lambda's conversion to such a pointer is probably not accepted by every compiler, and where it is, the convention may not match. The test file should build and run the same way on 32-bit and 64-bit Windows, under any supported compiler, with the tests themselves behaving unchanged.

Today RunAndWaitAnswersTheThreadsWindowsWhileItWaits assigns a lambda to windowClass.lpfnWndProc. The lambda counts WM_APP + 7 messages in a function-local static `answered` and returns 42. It leaves every other message to DefWindowProcA. DialogAnswerer's background thread calls EnumWindows every 50 ms with a lambda. That lambda looks for a visible "#32770" window owned by the current process, sets `seen` and posts WM_COMMAND with IDYES. Both lambdas capture nothing and rely on the implicit conversion to a function pointer.

The trouble is the calling convention. WNDPROC and WNDENUMPROC are declared CALLBACK, which on x86 means __stdcall. A lambda's conversion operator yields the compiler's default convention, and only some compilers also provide a stdcall conversion. So on 32-bit targets this probably either fails to compile or risks an ABI mismatch. On x64 the conventions collapse, which is likely why it has gone unnoticed. The portable fix is to declare each callback as a real function marked CALLBACK, so the type matches exactly on every target. Explicit casts would silence the compiler without fixing the mismatch.

For the window procedure I'll use a free function, answering_procedure. The counter it touches then has to move out of the test body to namespace scope, since a free function cannot see a block-scope static. The test still resets it to 0 before use, so leftover state from another run does not matter. For DialogAnswerer, a static member function `answer` fits best. It keeps the logic inside the struct, and it gets the same `this` through LPARAM that the lambda did. The thread body stays a lambda, which is fine because std::thread does not care about Win32 conventions.

The behaviour must stay identical. That means the same message number, the same return value of 42, the same class-name, process and visibility checks, and the same early stop once a dialog is seen. No new test is needed. The existing runAndWait and dialog tests should compile and pass unchanged on both 32-bit and 64-bit builds.